When a write is made with a backup, the backup folder is checked only after the device configuration has been read. That read takes minutes. If the folder cannot be created, those minutes are wasted and the write is refused only at the end. The folder should be checked before the read, and the reason it is unusable should be reported.

In the console report, the line about the saved copy should appear after the line that says the write succeeded, not ahead of it.

Right now SafeWrite in the backup phase first calls procedures.read on ReadTarget(set). Only after that does it call SaveBackup. SaveBackup is where platform::CreateFolders runs, and where the "Папка копий … недоступна" message is built. So a folder that cannot be created is found only after the long read. I'll move the folder step out of SaveBackup into its own function, MakeBackupFolder, which builds the same message. SafeWrite will call it before the read. SaveBackup will still call it too, so it keeps working when called on its own and the header's promise of "created when missing" stays true. A second CreateFolders on a folder that already exists should be harmless, but I still need to confirm that platform::CreateFolders returns true in that case.

SafeWrite now has three failure paths, so I'll fold them into one backupFailed helper. When the read fails, the reason is empty, because the read has already reported its own cause, and the message is just kBackupFailedNothingWritten.

In ReportSafeWrite, the copy line should print after kWriteSucceeded, and also for WriteFailed. For BackupFailed, backupPath is empty anyway, because SafeWrite either returns before it is set or sets it empty from a failed SaveBackup.

The phase notices should show only when a backup or verify phase is actually present.

A test should use a folder that cannot be created. It should check that the read procedure is never called and that the message holds both the reason and kBackupFailedNothingWritten.